Several screens each work out "today's total count" for the current student with their own loop, using different number types and level ranges. The results screen needs to compute it the same way as the other screens, so the totals they display stay consistent.

In seisekitime1::activate I sum state_.todayCount(level, s) for levels 1 through 35 into a double, then truncate it to std::int16_t for state_.todayTotalCount. FrmSyuuryou does the same job with a float and runs up to kLevelSlots - 1. MainFrm uses an int and stops at 15. These copies have drifted apart. Each one picks its own accumulator type and writes its own bound, and a wrong bound would only show up as a wrong number on screen. I will pull the summation into a single function in evaluation/today_total.h. It takes the state, the student and an inclusive upper level, and every screen calls it.

The upper level stays a parameter instead of being fixed. MainFrm deliberately counts only levels 1 to 15, so it passes 15, while this file and FrmSyuuryou pass kLevelSlots - 1. That is probably 35 here, which keeps the current range, but I should confirm it. The other two screens need the new include. MainFrm's label should also read state_.todayTotalCount instead of its local total. A test should check three things: the upper bound is inclusive, level 0 is never counted, and the result matches the old sums.